The "GPS Signal" button on the GPS debug page does nothing when pressed. Users who watch a receiver on that page want to see how strong each satellite's signal is. That data arrives in the GSV sentences the page already receives, but today those sentences only update the text labels. Pressing the button should open a separate dialog with live per-satellite signal charts that refresh as GSV data comes in. Closing the dialog should stop the updates cleanly. Closing the whole application while the dialog is open must not crash or hang.

Today `GPS_Analysis_Data_Process` splits the incoming bytes into sentences with `gps->framer`. Each sentence goes to `gps->decoder`, and the resulting updates are written into the label array. GSV sentences go down that same path, so nothing uses their per-satellite contents beyond the labels. The `ui->GPSsignal` button has no connection at all. `gpsSignalDialogOpen` is already a member of the main window, but nothing in this file sets it yet. The `GPS_Signal` worker, `GpsSignalCharts` and the `Ui::GPSsignal` form are what I plan to build on. I still need to confirm their exact interfaces: `Get_Data`, `Wait_Data`, `ReturnResult`, `stop()`, and the chart's `draw(nmea_slmsg)`.

The work splits into three parts: forwarding, parsing and drawing. In the receive loop I check `NmeaDecoder::typeOf(sentence)` for GSV and emit `GPS_Signal_Data_Over(sentence)` before normal decoding, so the labels keep working as before. The forward only happens while the dialog is open and a new `gpsSignalBusy` flag is clear. The worker is a `QThread` that gathers GSV sentences into a `GpsSatelliteRecord`, returns it through `ReturnResult`, and then gets told through `GPS_GUI_Wait_Data_Over(false)` that the GUI is ready for more. This keeps the slow parsing off the receive path. It also gives a simple handshake, so the worker is not flooded while a batch is drawing. Drawing skips entries whose `system` is 0, which are probably empty slots.

Ownership is where I need the most care. I could keep one dialog alive and hide it between uses. Instead I create it fresh on each press, with `WA_DeleteOnClose`, and make the charts a child of the dialog. That way each opening starts clean. The `Ui::GPSsignal` struct only holds pointers, so I delete it once the charts are added to its layout. `ReturnResult` is connected with `charts` as the context object, so a record that arrives after the dialog is gone is dropped instead of touching a dead widget. When the dialog is destroyed, a lambda calls `stop()`, `quit()` and `wait()` on the worker. `finished` is tied to `deleteLater`, so the thread object frees itself. The page state holds `QPointer`s to the dialog, charts and worker, so other code can see whether they still exist.

The close slot, `slotgpssignaldialogclose`, is also reached when the main window itself is being torn down, because the dialog is its child. So that slot only resets `gpsSignalDialogOpen` and `gpsSignalBusy` and disconnects the two forwarding signals. It must not touch `gps` or `ui`, which may already be partly destroyed. The worker itself is stopped by the dialog's own destroyed handler.

Edge cases I'm handling: a second press while the dialog is open returns early, because `gpsSignalDialogOpen` is checked first. Reopening after a close works, because the old connections were cut and new ones are made. Non-GSV sentences are never forwarded. The header needs the two new signals, the two slots and the `gpsSignalBusy` member. The page state header needs the three pointers and the includes. I also add the title-bar flags so the dialog can be minimised and maximised without the help button.

A test should cover these points. Pressing the button opens exactly one dialog and starts the worker, and a second press does nothing. GSV input reaches the charts while non-GSV input does not. Closing the dialog finishes the worker and leaves all three `QPointer`s null. A later press opens a working dialog again. Destroying the main window with the dialog open finishes without a crash or a hang in `wait()`.